The radio session exposes its state as public fields with loose names: an unscoped operation enum (CommRead, CommWrite, …), step integers, and a public lastFailure member. This leaks internals and lets callers overwrite state. The session should offer a typed, read-only view of its state instead. The window tests need to keep compiling and checking the same behaviour against that view.

The session header is moving to scoped enums. The old unscoped CommKind with CommRead and CommWrite becomes RadioOperation::Read and ::Write. The state that used to be public fields, including lastFailure, is now private and read through accessors such as lastFailure(), operation() and busy(). This test file still reads rig.session.lastFailure as a field. It also uses CommRead and CommWrite in the progressWindow data rows and passes the raw int commType straight into the FrmProgress constructor. None of that will compile once the header changes.

So the test needs three fixes. It reads the failure through the accessor. It uses RadioOperation::Read and ::Write in the data rows, cast to int because QTest columns hold ints. And in progressWindow it converts the fetched int back with RadioOperation(commType) before building FrmProgress, since an int does not convert implicitly to an enum. Keeping the column as int, rather than registering the enum as a metatype for QFETCH, keeps the data table simple. It is safe because the enum pins its underlying values (Read = 1, Write = 2), so the round trip keeps the value.

What the tests check stays the same: a successful information write ends with SessionFailure::None and sends the same six frames. The progress window still shows the English read title and the Chinese write title and labels. The only difference is that the state is now read through the session's public, read-only interface.